Label layouts cannot set the barcode module width. Bars are always drawn at one unit of 1/96 inch, and a 2D symbol always fills the label height. Users need to enter a narrow module width in millimetres and have it stored with the layout and used when printing. Leaving it at zero should keep existing layouts unchanged.

Right now TBarcode5Form::showLayout and readLayout round-trip printBarcode, printString and barWidthReduction between the form and LabelLayout. Nothing carries a module width. I'm adding a moduleWidth field in millimetres to LabelLayout, where 0 means the old behaviour. setUpSheetSymbol converts it to 1/96-inch units for SetPageModule. The form needs a moduleWidth edit that shows the value with floatText and reads it back through a parser. I'm following the barWidthReduction pattern but need to handle bad input.

A parse failure should point the user at the offending field, as other conversion errors do. So I catch the parser's EModuleWidthError and rethrow it as EControlConvertError wrapping an EConvertError with the same message, naming ui->moduleWidth. What counts as invalid (negative values, non-numbers, whether empty means 0) is the parser's job, and I still need to check it. Tests should pin down three things: a layout with moduleWidth survives showLayout then readLayout, zero stays zero, and bad text raises an error tied to the moduleWidth control.